In the text panel, scrolling the mouse wheel over a slider or the font picker changes its value even when the user never clicked it. Anyone scrolling down the panel whose pointer passes over the font size slider quietly resizes the overlay's text and adds an undo step. The wheel should scroll the panel whenever a slider or combo box has not been picked, and should adjust the control only once it has focus. Separately, the words editor's well should repaint its focus outline as the editor gains and loses focus.

Today the panel's sections sit inside a scroll area, and Qt gives every wheel event to the widget under the pointer. QSlider and QComboBox take the wheel even without focus. So scrolling through the panel hits the font size slider and changes the overlay, and each change becomes an edit step. The fix I want: a wheel over an unfocused control goes to the scroll area's vertical scroll bar. A focused control keeps the wheel. TextPanelView already has an eventFilter for the words editor's FocusOut, so I can extend it. After buildSections assembles sectionsBox_, I install the view as a filter on every QSlider and QComboBox found with findChildren. In the filter, a Wheel event on any watched object other than sections_.words, when that widget lacks focus, is sent to scroll_->verticalScrollBar() and reported as handled. The words editor is left out because its wheel should scroll its own text.

I prefer this to setting Qt::StrongFocus plus a per-widget wheel override. That would need a subclass or a separate filter for each control type. It would also just drop the event instead of scrolling the panel, so the pointer would feel stuck over a slider.

While here, the words well paints the editor's focus outline in paintEvent, but nothing triggers a repaint when focus moves. The well should install itself as a filter on its editor and call update() on FocusIn and FocusOut.

The test should make the panel short enough to scroll and put focus elsewhere, for example on the add button. A wheel sent to the font size slider should then advance the scroll bar, leave fontSize at 96, and add no undo step. After the slider gets focus, the same wheel should change fontSize.